The ILBM reader only answers yes or no. When it refuses a file, its caller cannot tell a damaged or unsupported picture from a read that failed or memory that ran out. The only explanation is a note left on the side, and some failures leave none at all. The other format readers are moving to return their reason directly. The ILBM reader should do the same: return a damaged-file refusal with its message for bad files, and pass through the underlying failure when reading the file itself fails. Callers can then report and react correctly.

Today `readIlbm` returns a bool. It opens the file itself, then asks `file.whole(kMaxIlbmFile)` for a pointer and treats null as failure. Its refusals come in two kinds. A file that cannot be held whole, a bad form, header or chunks, and a body too short for the declared lines each call `noteCause` with an "ILBM: …" message and return false. A `std::bad_alloc` while sizing the buffers, or a failing `unpackLine`, returns false with no cause. Success returns true. Null from `whole` mixes two different things: the file is larger than any picture it can hold, or the system failed to read it. Once the bool is returned, the caller cannot separate them.

The byte-holding calls now hand back a `Result` and write the pointer through an out-parameter, as the PCX, XBM and Targa readers already use. So `readIlbm` should return a `Result` too. The explicit `file.open()` probably becomes part of `whole`, but I need to check that. When `whole` fails, I build the damaged refusal with the same message and combine it with the step's result through `reported`. Going by how PCX describes it, that keeps the step's failure where the system or memory failed, and otherwise gives the damaged refusal. The layout and body-size checks return `damaged(...)` directly with their existing texts. The allocation failure and the `unpackLine` failure return `unexplained()`, so they still name no cause, as they do now. Success becomes `Result{}`.

I prefer this to keeping the bool and writing a note from inside the holding step, because the other readers have already gone this way. A shared caller can then treat every format the same. The header comment should change from "False for" to "A refusal for". Every caller of `readIlbm` has to move from testing a bool to testing `ok()`. I still need to find them all.

Tests should cover several cases. A valid 8-plane picture and a 24-plane picture must read with `ok()`. A file without `withPixels` must come back with empty `data`. A file larger than `kMaxIlbmFile` must give the damaged refusal whose message mentions reading whole. A broken form or header, and a body shorter than the declared lines, must each give their damaged message. A byte source that fails at the system level must surface that failure, not the damaged refusal.